Some screens use a search edit with no candidate grid of its own. The user types a room number, the screen filters its own query and fills its fields as they type, and pressing Enter should complete the edit with the full number of the current match. Today every such screen would have to wire this by hand. We want one reusable behaviour, with search failures going to the general error display.

LookupField already covers an edit that owns a grid and its own Query and model. It does not fit screens that keep their own search query and their own step that fills fields. I'll write a small QObject helper instead of stretching LookupField. It takes the edit, a pointer to the screen's Query, a key column defaulting to "fangno", the search callback and a focusAfterEnter flag. It installs an event filter on the edit and connects textChanged to run the search. Both the callback and the key handling go through guarded, so failures reach the error display.

On Enter I set the edit to query.text(keyColumn) if the query is open, and to an empty string if not. That change re-runs the search, and I eat the key. On a digit keypress, which comes before the text changes, I locate the row whose key equals the trimmed current text plus the typed character, if the query is open. Then the key passes through. The test should type " 20" and press Enter to get "201", and type "9" to get an empty edit. It should check one search per change plus one after Enter, and that no messages appear.